The audio output has no way to learn whether the sampler instruments are still producing sound, so its null device can never tell when it may rest. It should be able to ask the voice manager whether any sampler voice is still audible, including releasing or fading notes.

Today VoicerManagingInstruments only sums its voices: tick() adds each voice's output into lastFrame_, and addTo() adds a block into the buffer. Nothing answers whether any voice still contributes. The output side is gaining a per-source sounding query, and the sampler instrument (probably through its isSounding() override) has to answer it from this voicer. QVSampler already has its own notion of sounding, a held or releasing note or a cut sound still fading. So I add a const isSounding() to the voicer and keep it thin, deferring to each sampler rather than keeping separate state.

I walk voices_ with std::any_of, which needs <algorithm>. For each voice I require a non-null instrument and a non-zero voice.sounding, and then ask the sampler itself. The instruments are stored as stk::Instrmnt pointers, and this manager only ever adds QVSampler, so I cast to QVSampler. I use static_cast, not dynamic_cast, because this may run on the render thread. Checking voice.sounding first skips voices stk has already freed, while released voices still decaying pass on to the sampler.

A test should start a note, expect the voicer to be sounding, let the release and fade finish, and then expect it to be silent.